The combo box hands back its text box part only as a generic control, and the combo slider does the same with its slider part. Callers that need the text box's or the slider's own behaviour get nothing typed to work with. They have to cast on their own, or rely on a generic call doing the right thing. The accessors should return the concrete part types, and a part of the wrong class should count as missing. The drop-down tests should build their skins through the framework's registered classes.

Right now `GetTextBox` returns whatever `FindChild(L"textBox")` finds as an `RCPtr<LControl>`. `SetSelectedIndex` and `Initialize` then call `SetText` on it and subscribe to its validation notifications. That works only through the base interface, and it accepts any child named "textBox" whatever its class. `GetListBox` already does it better: it does a `dynamic_cast` to `LListBox` and wraps the result. I'll give `GetTextBox` the same shape and return `RCPtr<LTextBox>`, so a mis-skinned child of the wrong class becomes null. The existing `if` guards in `SetSelectedIndex` and `Initialize` then skip it instead of treating it as a text box. The local variables at both call sites change to `RCPtr<LTextBox>`. The conversion to `RCPtr<LNotificationDistributor>` for the handler registration should still compile, because the text box is still a distributor.

`LComboSlider::GetSlider` has the same problem and gets the same fix, casting to `LSlider`. It keeps the early null return when there is no drop-down panel. Its callers in `SetValue`, `OnValueChanged` and `Initialize` need their local types updated too. Since the casts now depend on the real classes, the test fixture can no longer register ad-hoc create functions. It should register every framework control class on the app's factory, so that skins built in code produce a real `LTextBox` and `LSlider`. Tests should check two things. Selecting an item pushes its text into the text box. A child with the right name but the wrong class is ignored without crashing.